Every update and tidy reports into one shared, process-wide progress record. Callers have to reset it by hand, and runs can see each other's counters and cancel flags. Each caller (the benchmark, the command-line tool and the GUI) should own the progress of the runs it starts and pass it in explicitly.

At present UpdateLibrary() and TidyCatalogue/RunTidy take no progress argument. They write into the single object that CurrentUpkeepProgress() returns, and every caller first has to call Reset() on it. In this benchmark main I take a reference to that global, reset it, time UpdateLibrary(), and then read refreshed and photosRemoved back out of it. Because the state is hidden, the counters, the updateCancel flag and the list of new file paths are all shared process-wide, so anything else that runs in the same process can disturb them. I am changing the functions to take an UpkeepProgress& instead. Ownership then becomes explicit and the global can probably go away. Other options, such as keeping the global and adding more Reset calls, or making it thread-local, would leave the GUI dialogs and workers still coupled to each other through hidden state.

Here I make a local UpkeepProgress, capture it by reference in the timing lambdas, and pass it to UpdateLibrary and to TidyCatalogue(std::nullopt, progress). A freshly constructed object needs no Reset. The tidy run reuses the same object after the update, so its counts add to the update's, but nothing is printed from it afterwards. The CLI now builds a local UpkeepProgress and hands it to PrintChanges. UpkeepController gets a progress_ member that its worker threads reach through captured `this` and its dialogs are handed in their constructors. CDlgUpdatePic and CDlgUpdate take the progress in their constructors. The dialog tests should check that opening the dialog clears updateCancel on the object that was passed in, and that Cancel sets it there.